When a file's body is copied back while another run is still reading that file, the copy back gives up at once if its reopen for writing is refused. Reading is meant to yield to writers: a reader drops the file as soon as a writer asks for it. The copy back should wait briefly and retry in that case, just as it already does when its write lease is refused, instead of failing.

Today `open_leased` reopens the held file `O_RDWR`, and if that open fails it returns `reason_from_errno(errno)` straight away. Only a `REASON_IN_USE` from `take_write_lease` leads to another try, up to `LEASE_ATTEMPTS`, with a pause between tries. Sources now take a read lease while they are read, and they report in-use and let go as soon as a writer breaks that lease. So our own reopen for writing is probably what breaks a reader's lease, and the open itself fails. Whether `reason_from_errno` maps that errno to `REASON_IN_USE` still needs a look. If it does, a retry after the pause should find the file free, because the reader gives it up at once.

I don't want a second retry loop, so I fold the open failure into the same `why` as a lease refusal and let the existing in-use check and attempt limit decide. Any other open error still returns on the first attempt. The close must now be skipped when `fd` is negative, and `fd` stays -1 on the way out. `CopyJob` gains a trailing source pointer for the read-lease check during copying. Copy back has no source, so its initializer passes `nullptr` there.

A test should hold a read lease in a reading run, then start a copy back. The reader should end with in-use, and the copy back should succeed within the attempt limit. It should also check that a non-in-use open error returns without retrying and never closes -1.